The structure-chest tests are split in two. One checks that a generated chest fills only on its first opening. The other repeats the same open-and-empty steps just to check saving. Both load a whole world. They should be a single test covering the current game and a restart.

Right now AGeneratedChestIsFilledTheFirstTimeItOpensAndNeverAgain opens the placed chest and the generated one, empties the generated one and opens it again. It ends by asserting that app.loot.filledChests equals exactly {generated}. TheFilledChestsAreSavedAndReadBack then builds its own LoadedWorld fixture and opens and empties the same chest again. After that it calls saveWorldState and reads the world back into a fresh App. The second test's setup is just a part of the first, so one test can carry on into the save and restart.

I'll delete the filledChests assertion rather than keep it. It pins an internal set. The coal counts already show the observable rule, and the reopened App shows that the record survives. The merged test should establish three things: the placed chest never gets loot, the first opening of the generated chest fills it, and after emptying it does not refill, both in the same game and after a restart. A short comment above the test will say this, since its name says nothing of a restart.